Start-up of the program's windows is slower than it should be, and the time goes to work that does not change what appears. The window and toolbar icons are decoded from compressed pictures on every start, the toolbars' standard icons are prepared before anyone needs them, and a desktop font given by an alias such as "Sans Serif" makes Qt search the font configuration again and again. I want the windows to appear sooner, with icons identical to their drawings and the same font on screen as now. The start-up timings should also not be disturbed by the previous run still ending.

Today the icons come from PNG resources. PictureIconEngine::pixmap calls pm.load on a "%1%2.png" path, and ProgramIcon adds the 16, 32 and 64 window icons with addFile on PNG files. Each start therefore inflates and decodes PNG data for icons the build could already hand over as plain pixels. My plan is for the build to store premultiplied RGBA bytes and for a small reader, StoredPicture, to copy them row by row into a QImage of Format_RGBA8888_Premultiplied. I prefer this to rendering the SVGs at run time, which costs more than the PNG decode, and to keeping the PNGs, which is the cost I am trying to remove.

The reader has to refuse bad input rather than guess. It returns a null image when the side is zero or less, or when the byte count is not exactly side × side × 4. That also covers a missing resource, because a resource that does not exist yields no bytes. The engine still picks the smallest stored size at least as large as the request, otherwise the largest, and scales when the width differs, so that behaviour stays as it is.

The test has to pin down that the stored bytes are the drawings. For a few pictures (the window icon at 16 and 64, save at 24, dealings at 48) I render the matching SVG from HANAMORI_ICON_DIR into a transparent ARGB32_Premultiplied image with QSvgRenderer. Then I compare it with the stored picture converted to the same format. Exact equality catches a wrong channel order, a straight-alpha/premultiplied mix-up, or a stale build. I also check that asking for save-24 at side 20 gives a null image, and that a name with no resource gives a null image.

The second cost is the style. The toolbars' extension-button icons are probably built eagerly when the toolbars are created, even though they only show when a bar overflows. DeferredIconStyle should hand out an icon that produces its pixels only when it is drawn. The risk is that it then looks different from what the base style would give, so the test compares pixmaps at 16 for both the horizontal and vertical extension buttons and in both layout directions. Direction matters because the arrow flips. It also checks that an unrelated icon, SP_MessageBoxWarning, passes through unchanged.

The third cost is the font. When the application font is an alias, Qt finds no font of that name and asks the font configuration for fallbacks once per style used. NameTheWindowsFontItself should ask once which family the alias resolves to, through ConfiguredFamily, and set that name in place of the alias. The test sets "Sans Serif" at 9 points and records the family QFontInfo reports. After the call, the font's families must be exactly that one name, the point size must still be 9, and QFontInfo must report the same family. A second call must leave the font as it is. The test restores the previous application font afterwards so that later tests are not affected.

Both entry points need the same setup, after QApplication exists and after PreferUnshapedText: the main program and the screenshot tool both call NameTheWindowsFontItself and install DeferredIconStyle, so that screenshots match what users see. The start-up timing tool should settle after killing each child. It does a round trip to the X server, sleeps briefly, and drains pending events, so that one measured start does not overlap the teardown of the run before it.